The translation from a world profile's exit words and move commands into our internal direction order is copied by hand in several places: the parser config, the mapping config, world storage and the world check. Each copy has to get the north/south/east/west versus north/south/west/east ordering right on its own. I want one shared conversion, so the ordering is stated once and the copies cannot drift apart.

Right now ParserConfigFrom builds MoveCommands as a braced list of profile.MoveCmdN, S, W, E, U, D. It builds Words by passing ExitWordN, S, E, W, U, D to ExitWords::FromProfileOrder. MappingConfig::FromProfile does the same thing word for word. RunWorldCheck repeats the same conversion, and WorldStorage::Words repeats the exit-word half of it. The profile keys run North, South, East, West, while rooms run north, south, west, east. So every copy carries the same order quirk, and one wrong edit would silently swap east and west in a single place.

I'll put two free functions next to MappingConfig: ProfileExitWords and ProfileMoveCommands, the second returning std::array<std::string, kDirectionCount>. A comment on them will explain the two orders. Placing them beside MappingConfig::FromProfile, which is their main user, avoids a new header. ParserConfigFrom then only needs to include mapping/MappingConfig.h and call them, and the other three call sites switch over too. Behaviour must not change, so a test should check that each direction's word and command lands in the same slot as before, especially east and west.